There is no way to test what the slots' Init buttons do against the test plug-ins. A test today cannot answer the open dialog for the user, cannot press a slot's Init, and cannot read or reset a slot's plug-in calls. That leaves initialisation, volume handling and panel state unchecked. Slot tests should be short and readable.

The console test header gives a ConsoleFixture that manages a temp directory and can watch messages. Nothing in it answers the form's open dialog. A test of a slot's Init button would have to set OpenDialog1.Prompt itself, pick between InitCurrent and InitPlayerN, and read and clear the test plug-ins' per-slot log by hand. Every Init test would repeat that. So I want a derived fixture, PlayerFixture. Its SetUp starts the console. Pick sets the dialog's next answer, with an empty optional standing for Cancel. Init(N, song) clicks slot N's button, and N of 0 means InitCurrent. Calls(N) returns the log and clears it, so each check sees only new calls. SetScript edits a copy of a slot's plug-in script and sets it back.

This pulls in optional, vector and TestPluginControl.h. Tests should then pin down the exact call order on open: muted, measured, stopped, then at the volume bar's level. They should also show that initialising another slot leaves the current panel untouched.